Structural equality of expressions becomes unusably slow on trees that share subtrees. Copying an expression only copies a pointer, so repeatedly building something like e = e ** e gives a small graph whose number of paths doubles at each step. The equality walk follows every path, so comparing such an expression with itself, or with an equally built twin, takes exponential time. Comparison should cost time proportional to the distinct nodes involved. The existing meaning must not change: a subtree holding a NaN literal still does not compare equal, even to itself.

Today `step_expr` and `step_cond` compare two nodes by first rejecting on differing cached hashes, when both are known, and on differing variant indices. They then descend into the children through the `st_` work stack. Nothing notices that both sides are the very same `ExprNode`, or that a pair of nodes has already been compared. In a DAG where one node is the child of another twice over, the walk revisits it once per path. For e = e ** e iterated, that means 2^n visits.

The obvious shortcut is to return true when `&na == &nb`. That is wrong as it stands, because the comparison treats a NaN literal as unequal to itself. A shared subtree containing one must still compare unequal. So I need to know cheaply, per node, whether its subtree holds a NaN literal. The hashing pass already visits every node exactly once and caches the result, so I add a `holds_nan` flag to `ExprNode` and `CondNode` and fill it there. `walk` in feed mode now ORs the children's flags and returns the result. `stream` hands it back through an optional out-parameter, and `ensure_hashed` stores it next to `cached_hash`. For a numeric literal node the flag comes from the value itself: a float that `std::isnan`. In equality, calling `a.hash()` before reading `holds_nan` guarantees the flag is valid. Because hashes are cached, that costs each node once overall.

The identity shortcut alone is not enough. Two structurally equal DAGs built separately share nothing across sides, yet each side shares internally, and the walk would still explode. So I also keep a `seen_` set of (node, node) address pairs. When either operand is a shared operator node, and a pair has been seen before, it returns true. This is sound if any false outcome ends the whole comparison, which I believe `st_` handling does. That is worth confirming. Under that assumption, a repeated pair either has already passed or is still pending and will be checked when its first occurrence is processed. I restrict the set to operator variants, meaning `a.variant() >= Expression::UnaryOp`, and to nodes whose `use_count() > 1`. Unshared nodes and leaves can only be reached once, so recording them would just fill the set. The ordering check relies on the enum placing all operator kinds at or after `UnaryOp`, and I need to verify that. The pair hash is a simple combination of the two pointer hashes.

For conditions I add only the identity shortcut with the same NaN guard. Condition nodes are probably less often shared in deep chains, but that is a judgement I should revisit if it proves wrong. Note that a shared subtree holding NaN falls through to the full walk. There the `seen_` set still bounds the work for operator nodes.

Edge cases include a NaN literal compared with itself, which must stay false. A NaN buried deep inside an otherwise shared tree must still make the tree unequal to itself. A condition node whose compared expressions hold NaN must carry the flag upward, because `walk` handles Cond items the same way as Expr items.

Tests should build e = e ** e for many iterations and check that e equals itself and equals an independently built twin, with the run staying fast. One case should mix a single differing leaf into the twin and expect false. Another should share a subtree containing a float NaN literal and confirm it still compares unequal, both as an expression and inside a condition.